When verify runs where no extra thread can be started, for example under a container's process limit, starting its helper readers fails and it does not report the files it was given. It should read and report every file on the one thread it has, the same way apply already handles this. The test that runs apply as a user held to one process should be shared so that verify can be checked the same way. That keeps both commands usable in tightly limited containers.

Right now runVerify creates a VerifyRun and then starts helper jthreads up to threadsFor(files.size(), threads) before calling run.readAndReport() on the calling thread. If the process limit is reached, std::thread creation throws std::system_error. Nothing catches it, so the exception leaves runVerify and no report is produced. Because the calling thread already reads as well as reports, the simplest fix is to catch std::system_error around the loop that starts helpers and go on with whatever threads did start. That may be none. The main thread then does all the reading itself. I prefer this to checking limits ahead of time, because a check can race and only the failed start tells the truth. Helpers that did start are still joined when the jthread vector is destroyed.

The apply test already sets up the right conditions inline. It makes the folder writable by everyone, runs as nobody() with RLIMIT_NPROC set to 1, redirects stdin and stdout, arms alarm(60) and execs the binary with "apply". I'll move this into a shared helper next to spawnCfg that takes args, folder, input and output, and uses execv so any command can be passed. The permissions call moves into the helper too. The OtherUser and sys/resource includes follow it out of the apply test. The helper's comment should describe its results: its exit status, 127 when it did not exit normally, and the alarm ending a run after a minute.

A new verify test should use enough files that threadsFor would normally ask for a thread per core; 1200 should do. Every file must be readable by nobody. With an empty stdin, the test should expect exit 0 and exactly one "ok" line per file, in order. Like the apply test, it skips when the test can't act as another user.